The installments test and the agenda test each carry their own identical copy of the helper that acts once on the first modal window of a given type. The duplicates can drift apart and are tedious to maintain. Both tests should use one shared definition, with their behaviour unchanged.

Today this installments test defines a template class, AoAbrir, in its own file. It starts a QTimer on a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, increments vezes and runs the action once. The agenda test defines a character-for-character copy of the same class. The shared header, DialogoModal.h, already holds the related QuandoAberto helper, so that is the natural place for AoAbrir. I'd rather move it there than keep two copies in sync or fold it into QuandoAberto, which has a different signature and retry model.

I'll append the class to that header unchanged and include the header in both tests. I need to check that the header itself pulls in QApplication, QTimer and <functional>, since the tests may have been supplying those. A second definition left in either anonymous namespace would clash with the shared one, so both local copies have to go. The existing dialog tests passing unchanged is enough to show the behaviour is preserved.